The tool can pack sound entries into an archive, but there is no way to hear or check one as the engine actually plays it. Add a `play ARCHIVE INDEX OUT.wav` command that decodes a sound entry to a WAV file, so users can verify packed audio.

The command table in commands() lists each subcommand with a usage string and a handler: pack, asm, disasm, opcodes and the rest, with handlers such as runAsm and runSaveInfo declared at the top of the file. Pack already accepts `--sound[=LOOP]`, so sound entries can be built, but no command reads one back out. Someone checking an archive has to guess whether the engine will play the sound correctly. I am adding a "play" entry next to "pack" and declaring runPlay alongside the other handlers. The usage text names the arguments: ARCHIVE, INDEX, OUT.wav.

I want a separate command rather than a flag on an existing one. The job is specific: take an entry index, decode it the way the engine does, including the loop handling pack records, and write a WAV file. runPlay itself lives in another file and still needs writing, and the help output probably picks up the new entry from this table. A test should round-trip a sound through pack and play and compare the decoded samples. It should also check that an index pointing to an empty slot or a non-sound entry fails cleanly.